Calling v2x_system_write faster than the radio can transmit gives callers no clear contract. Its documentation should say what happens above the radio's pace, whether a returned -ERR_V2X_SOCKET_WRITE means part of the message was sent, and what the wait limit is.

Today the header comment on v2x_system_write says only that it sends aicTxLen bytes (0..3820) and returns aicTxLen, -ERR_V2X_SEND_LEN, -ERR_V2X_PARM_CONT or -ERR_V2X_SOCKET_WRITE, with one writer at a time. It says nothing about what happens when an application pushes messages faster than the radio sends them. It also leaves open whether -ERR_V2X_SOCKET_WRITE can mean a partial send. A caller can't tell whether to retry, throttle, or treat the error as fatal, and a partial send would leave the message stream out of step.

The behaviour I want to state is simple. Above roughly 14 messages a second the call blocks until the core can take the message. If the core hasn't taken it within 2 s, the call returns -ERR_V2X_SOCKET_WRITE and none of the message has been sent, so a retry is clean. I'm making it block, not drop or queue without limit, because that keeps ordering and pushes back on the producer.

The implementation has to honour exactly this. The write path needs a 2 s bound, and a timeout must send no bytes at all. That still needs checking in the source file. Tests should pin down three things: a burst above the pace blocks, not fails; a core that stays stuck returns the error after about 2 s; and after that error nothing of the message has reached the socket.